The simulated rig has no way to emit a status report immediately; status only goes out on its one-second rhythm or after a short answer delay. A benchmark of the Bluetooth notification path needs the rig to push a report on demand, with no timer involved.

Today SimRig builds a status report in three places, statusSoon, scheduleStatus and startReporting, and each spells out reports::status(state_, canShowCelsius()) itself. Each of them reaches send only through later, either after kAnswerDelayMs or after kStatusEveryMs. A measurement of report delivery to the transport's notification handler would then have to advance the virtual clock for every report, and that mixes scheduler cost into the number. What I need is a public entry point that sends one status report synchronously, outside the one-second rhythm.

I'll factor the report construction into a private const helper, reportStatus, and have all three existing callers use it. Then I'll expose a small inline sendStatusNow in the header that calls send(reportStatus()). Copying the expression a fourth time would risk the report drifting from the scheduled ones, for example in how the Celsius flag is handled. The new method is independent of reporting_ and linkEpoch_. The existing timers and statusPending_ stay as they are. The benchmark should call sendStatusNow once per iteration and check that the handler's report count equals the iteration count.